The production command code carries helpers that exist only so tests can use them. These are a parameterised twin of GetCliApp taking a families list, a row checker for unbound action-table methods, a trace-string variant of GetDebug, and catalogue-listing functions. They widen the public surface and blur what the program actually runs. Tests should keep the same coverage while production keeps only what it uses.

Right now GetCliApp is a one-line wrapper around getCliApp, which takes an explicit vector of families. That parameter exists so the dispatch tests can build an app with their own families; the in-process harness passes families(), as GetCliApp does. unboundRows is declared in the actions header even though only the ActionTable test calls it. I want GetCliApp to become the single entry point: it builds its actions from families() directly. Then the tests build their variant on top of it. They call GetCliApp, then replace app.commands with createActionCommands over the chosen catalogue entries and actionsFor over the chosen families. I'll put that in a small inline helper in the test support header, so both Dispatch::run and InProcessCommands go through it. unboundRows moves into the test file and reads rows through actionTable() rather than kActionTable. actionsFor in production switches to actionTable() too.

Another option is to keep the three-argument overload and only hide it. But that still leaves a production path that differs from what ships, so I'd rather have tests wrap the real function. One edge case is that the test helper builds the action table twice: once inside GetCliApp, then again for its own families. This only costs time and does not change behaviour, since the commands are replaced. Tests should still show two things. Every action-table row of a registered family binds to a method. Dispatch through the helper gives the same statuses as before.